The two permission tests in the save-over-another-user's-file suite, one for a folder this user may not write and one for a file they may not write, are near copies: the same owner table shape, the same save by nobody, nearly the same expected box. They also tidy up unevenly. The folder test leaves the file at mode 0666. The file test restores the file and folder only after its loop, so a failed check partway leaves them changed for later tests. I want one test that covers both causes and returns the folder and file to their normal state after every case.

Today AFolderThisUserMayNotWriteIsNamedWithItsOwner makes the file writable by all (0666), then for root and for nobody (65534) chowns the folder, sets it to 0555, and runs boxOfASaveByNobody. It puts the folder back to root and 0755 straight after each save, but never restores the file's mode. AFileThisUserMayNotWriteIsNamedWithItsOwner opens the folder to 0777, then for each owner chowns the file and sets it to 0644 for root or 0464 for nobody's own file. It restores the file and folder only after its loop. If an ASSERT inside that loop fails, the test returns early and that cleanup never runs.

Both tests share the same skeleton: skip unless running as the superuser, take the SaveCase for GetParam, call firstSave, loop over owners with a whose phrase and a piece of advice, check that the file still holds the first save, and compare the box. They differ in only three ways: which place refuses the write, which place is opened up, and the middle sentence of the box. So I fold them into one test over a small table. Each row holds a flag for whether the folder refuses (otherwise the file does), the owner uid, the whose phrase, and the advice. The four rows keep the existing wording: the two folder rows advise about "ce dossier", the two file rows about "ce fichier".

Inside the loop I pick the refusing path from the flag. I open the other place first: the file to 0666 when the folder refuses, the folder to 0777 when the file refuses. Then I chown the refusing place to the row's owner and set its mode: 0555 for the folder, or 0644 or 0464 for the file depending on the owner. Running the rows one after another is safe only if each row starts from the same state. So right after the save, and before any EXPECT, I reset both the folder and the file to root, with 0755 for the folder and 0644 for the file. A failing EXPECT then cannot leave the next row, or the next test, with odd modes. A failing ASSERT during setup can still stop the test early. That risk is smaller than before, because the reset now comes before the checks rather than after the loop.

I considered keeping two tests and only fixing their cleanup. That would still leave two copies of one pattern that can drift apart: the wording of the box, the owner cases, the restore step. One table makes it plain that the folder and file messages are meant to have the same structure.

The expected box keeps its shared head, "Quorvante Erreur système N° 70", "Permission refusée" and the file path, and its shared tail, the advice and "La modification n'a pas été conservée." Only the cause in the middle changes. For a refusing folder it says "son dossier", adds the whose phrase, a no-break space and colon, the folder path, and the sentence that a file there cannot be replaced without that right even when the file itself can be written. For a refusing file it says "ce fichier", adds the whose phrase and a full stop. Since whose is a const char*, I wrap it in std::string before concatenating.

The merged test should still check, for every SaveCase and for all four rows, that the file's content is unchanged and that the box matches word for word. The comment above it should describe both situations in one place.